The command-line tool and the desktop app each carry their own copy of the run defaults (tolerance 0.99, 25 fps, 1920×1080, Premiere off, refine on), plus the allowed limits and help text. These copies can drift apart. Both front ends should take their defaults from one place, so a change made there reaches both.

Today CliOptions holds tolerance, fps, width, height, premiere and refine as separate fields, each with its own default. MyThread and QMLFile already take theirs from RunSettings, and the usage text builds "default 0.99" and the other defaults from a RunSettings value. That leaves CliOptions as the one remaining copy of the same numbers. There is now one settings struct with those defaults and the limit checks, so in this header I replace the six fields with one RunSettings member. I keep quiet, no_open and help here, since they belong to the command line only and not to a sync run.

Next comes the rest of the command line. The parser probably still writes to options.tolerance and the other old fields, so it has to write into options.settings instead. It also needs to check values through settings_problem or the *_allowed helpers rather than its own bounds. The call into synco should pass the whole settings value. A test should confirm that a default-built CliOptions has settings equal to RunSettings{}. It should also check that a parsed --refine 0 or --fps lands in settings and that an out-of-range value is rejected.